When a level's geometry names a material that no loaded library holds, the level's pieces do not reliably end up with a usable material, and nothing in the log says which names went unresolved. Each mesh whose material is not found should get the engine's default material, with one engine-init log line per such mesh of the form "ProcessLoadLevelGeometry;Can't find Material : <name>". Config switch 57 (no scene materials) should also apply to full levels: while it is on, they skip the lookup and use the default material without logging. Simplified levels ignore the switch.

Today BindMeshes resolves the level's materials into a collected list, gathers every mesh of the geometry into a vector, and hands that vector to AddSubEntities. After that it unloads the collected materials and transforms the geometry's bounds. The material a piece receives, and what happens when the name is missing, is decided inside AddSubEntities. That helper takes only meshes, so BindMeshes has no per-mesh point at which it can check a failed lookup, substitute the default, log the name, or honour switch 57.

I will build the pieces in BindMeshes itself. For each mesh I acquire a SubEntity from the factory through Globals, set its owner and mesh, and look the material up by name with FindMaterial. If that returns nothing, I log under LOG_ENGINE_INIT and fall back on GetDefaultMaterial(false). Then I append the piece. Extending AddSubEntities with a flag is the other route the code suggests, but it would tie a level-loading policy to a generic helper that other callers probably use. Keeping the loop here keeps the policy with the level. A new boolean parameter, defaultMaterialSwitch, says whether switch 57 applies. ProcessLoadLevelGeometry passes true. The simplified level's call site still needs a look so it passes false and keeps doing real lookups. The header declaration and its comment change with the signature.

Edge cases. A null mesh gets no piece. If the factory is missing, no pieces are made at all. If the material manager is missing, pieces get a null material and UnLoadMaterials is skipped, as it already is today. FindMaterial's returned reference belongs to the lookup, so once the piece holds the material I DecRef the found one. Without that, every material found during a level load would leak a reference. I am assuming SetMaterial takes its own reference, and I should check that. I am not touching the default material's count, which also deserves a check. Because the switch is read once before the loop, the policy is the same for every mesh of a load.

The test should load the grid level, whose material names sit in no library, under three setups: a full level with the switch off, a full level with it on, and a simplified level with it on. In each case it should check that there is one piece per mesh and that every piece holds the default material. It should also check the log count: one line per piece when the lookup runs, none when the switch suppresses it. The switch should be reset afterwards.